Whole-program occupancy refresh in the memory policy has its own inline logic for adding new ranges to per-tile lists that are already merged. The ranged occupancy query, which is now gaining a cache of whole-program ("resident") allocations, needs the same incremental step. The logic should live in one shared helper in the intervals header so that both paths use a single, tested implementation instead of copies.

Right now `refresh_occupancy` keeps three local vectors: `merged_size`, `is_touched` and `touched`. For each new live allocation it clips the range and records the list's current size the first time a tile is touched. Then it appends the range. Afterwards it sorts only each touched list's tail, `inplace_merge`s it with the merged prefix, and calls `coalesce_sorted`. That avoids re-sorting whole lists, and the ranged query's resident path probably wants exactly that. So I am moving it into a small class beside `sort_and_merge` and `coalesce_sorted`. It holds a reference to the lists, and its `add(tile, range)` and `merge()` calls are the only interface.

I drop the separate `is_touched` byte vector and use a sentinel size (`size_t(-1)`) in `merged_size_`, since a real prefix length can never be that value. I allocate `merged_size_` lazily on the first `add`, so a refresh with no new ranges costs nothing. I clear both vectors after `merge()` so the object can be reused. The caller must still reject tiles at or beyond the list count, as `refresh_occupancy` already does. Tests should cover: ranges added to several tiles in reverse order end up sorted and coalesced; overlaps with existing prefix entries merge; untouched lists stay byte-identical; and `merge()` with nothing added is a no-op.